The GL account's select column list can't be used in a query that joins the account table with another table sharing column names, such as account balances. Both tables have glAcctID, so the column reference is ambiguous. Callers need the account columns qualified with a table alias, while existing unjoined queries keep working unchanged.

Today GLAccount::selectColumns returns "glAcctID, " followed by kColumns joined with ", ", all unqualified. That works for single-table reads. The new balance code works with accounts and balance rows, and GLAccountBalance's own column list also contains glAcctID. So a query joining the two and selecting the account's columns would hit an ambiguous column name. Hand-writing a qualified list in the balance code would duplicate kColumns and drift when the account's columns change. So I'd rather let selectColumns take an alias and prefix every column, including glAcctID, with "alias.".

With an empty alias the prefix is empty and the join produces exactly the old string. The header probably needs an empty default so current callers keep compiling and behave the same; I still need to check them. If any kColumns entry is a quoted identifier, alias plus quoted name is still valid SQL. A test should pin the empty-alias output to the previous text and check that a non-empty alias qualifies every column, glAcctID included. readRow's positional reads should be unaffected because the column order doesn't change.